The fault-injection harness still names, counts and wraps path-based file system operations (copying whole contents, creating a directory, rename without replace, removing a tree) that the batch code no longer calls, since all of that work now goes through folder-relative calls and chunked copies. The sweep over every operation therefore spends runs on calls that can never fire, and tests still exercise a removed copy helper. UUID masking of paths also exists twice, written two different ways. I want the harness to cover exactly the operations the file system offers, with a single shared masking rule.

Today `FaultyFileSystem` wraps every `FileSystem` call. Each wrapper calls `enter`, which counts calls per `FsOp` and throws an injected `std::system_error` on the chosen call, either the `failAt`-th call of the operation or the `failAt`-th call on one path. The path is compared after `withoutUuids`, so the same path matches in two runs of a batch. `name(FsOp)` and `kAllFsOps` list every operation, and the exhaustive fault test loops over `kAllFsOps`. Alongside the folder-relative calls (`createDirectoryAt`, `renameNoReplaceAt`, `removeTreeAt`, `createExclusiveAt`, `copyChunk`), the list still carries `copyContents`, `createDirectory`, `renameNoReplace` and `removeTree`.

Those four are path-based leftovers. The batch now stages renders and moves folders through an open directory and copies chunk by chunk. Keeping them means the harness overrides calls nothing uses, and every sweep includes operations whose injected failure never fires. If the `FileSystem` interface is meant to lose them, which seems likely, the `override` declarations would stop compiling anyway. So I remove them everywhere at once: from the `FsOp` enum, `name`, `kAllFsOps`, the wrapper declarations and definitions, and the `removeTree` override in the test's `UnremovableFileSystem`, which keeps only `removeFile` and `removeTreeAt`. The only switch over `FsOp` is `name`, so once its cases go it stays exhaustive over the shrunken enum and its `"?"` fallback stays as it is.

The second problem is `withoutUuids`. The faulty file system has a hand-written scanner in an anonymous namespace, and the fault-injection test has its own `std::regex` version. Both mask the lowercase-hex 8-4-4-4-12 shape as `<uuid>`, but nothing forces them to stay in step. If one changed, a path recorded by the test would stop matching a path targeted by the harness, and the failure would be silent: the injected error would simply never fire. I move one definition into the shared test support header that both sides include and drop the test's local copy in favour of `using testing::withoutUuids`. I keep the scanner instead of the regex because it needs no regex library and has no regex cost on each `enter` call that compares a path. Its bound check `path.size() - at < kShape.size()` cannot underflow, because `at` is always less than the size inside the loop. Uppercase hex is not masked by either version, so behaviour does not change.

Tests need the same cleanup. The `CopyToNewFile` tests target a helper built on `copyContents`. I recast them against what the code now does. One opens the source, creates the target with `createExclusiveAt` inside an open folder and loops `copyChunk` until it returns zero, for sizes 0, 1 and just over 3 MiB. One checks that `createExclusiveAt` refuses an existing target with the EEXIST message and leaves its contents alone. The rename test switches to `renameNoReplaceAt`, still refusing both an empty folder and a file and still leaving the snapshot unchanged.

The partial-target cleanup test injected into `copyContents`, so it has nothing to hook into any more and goes. Whether the chunked path needs its own cleanup coverage still needs a look in the batch tests. A compiler error will find any remaining user of the removed `FsOp` values.

What the suite must keep pinning down is the exhaustive sweep. For each pair of a five-pair batch, the set of operations that can fail on the source path is exactly status, openForReading and readAt. On the render path it is those plus statusOfFile. That holds only if masking in the harness and in the test agree, which the shared function now guarantees. Some of the line changes are plain reformatting and change no behaviour.